Form calculations find their data set and form editor through process-wide "current" pointers that are set whenever a calculation class is looked up. With more than one declaration set open, a form can end up reading another set's globals. Each report's calculation should use the set and editor it actually belongs to.

At present, lookUp in the registry stores the store and preview passed to GetFormCalcClass or GetAnnexCalcClass into CurrentCalcStore and CurrentCalcPreview. Every calculation then reads those globals. FillAnnexHeader reads the global node this way, and so do the PIT-37 CalcData, LoadData and Print and the PIT/O child-relief and cap logic. The globals hold whatever set was looked up last, not the set the report belongs to. So when two sets are open, or a lookup happens between binding and calculation, the wrong year or taxpayer id can end up in an annex header.

I'm dropping the globals and the extra lookup parameters. A per-report accessor declared next to TQvrCalcDataBaza resolves the report to its set, using the main form's set for an annex, and a second accessor returns the editor. FillAnnexHeader needs the QvrCalcDataBaza header instead of FormCalcRegistry and should keep returning early when there is no store. The other files have the same call sites converted. WizardHostMode now takes the store explicitly. Every caller of GetFormCalcClass needs a look. A test should open two sets with different rok_deklaracyjny values and check that each annex header shows its own year.